Compressing with the Z (zlib) method is slower than with gzip. Gzip members are made in fixed pieces on several threads and written to a file one by one. A Z stream, by contrast, is made whole on one thread and held entirely in memory before it reaches the file, because one trailer covers all its data. Z compression, both into a buffer and into a file, should run on the same threads and stream out piece by piece. It should still produce one valid zlib stream whose bytes are the same at any thread count, so large Z parts cost less time and memory.

Today `cmpr_deflate` and `cmpr_deflate_to_file` split by method. Gzip goes through the parallel member writer, `deflate_members`, which handles kMemberBytes of input per member. Z goes through the single-threaded `compress_buffer`, which needs the whole output buffer at once, so `cmpr_deflate_to_file` still holds a Z stream whole. The header comment of this file says so directly. The cause is the one Adler-32 trailer. Nothing else forces a Z stream to be made serially. A zlib stream can be cut into pieces, each compressed with a fresh dictionary and ended on a byte boundary, as a sync flush would end it. Those pieces can then be joined behind one zlib header and followed by a final empty block and the Adler-32 of all the input.

I would rather give `deflate_members` a method argument than keep a separate Z path. Both formats then share the source and sink, the ordering, and the fixed piece size. The bytes stay the same at any thread count, and the file writer emits Z pieces as they come. The Adler-32 of each piece has to be combined into the trailer in order. For Z, each thread probably needs one more piece of buffer. A short input should not force full-size buffers, so the input length can be passed to size them. Once that is done, `compress_buffer` can go, and the comments here only need to describe pieces for both methods.

Tests should decode Z output with zlib's own uncompress, which checks the trailer. They should use image data, noise (stored blocks) and zeros, with lengths that end inside a piece and exactly on a piece boundary. They should check that one thread and two give identical bytes and that the whole-file writer agrees. A fuzz round trip on arbitrary bytes and a two-thread Z benchmark are also worth adding.